An FLX file with NUL bytes in a value can make the import run away. The reader keeps a NUL as an ordinary character, but SQLite compares text only up to the first NUL. So "\0\0>>_v1" and "\0\0>>_v2" count as the same name, and each further block of the same model tries about ten times more versions than the one before. Wanted: a value holding a NUL never reaches the database. The file ends with one database-failure message that names the value, with the NULs shown readably. NUL padding on a line with no code is still only logged.

Today the line reader passes NUL bytes through as characters. A model name such as "\0\0>>" then goes into the lookups and inserts unchanged. Because SQLite stops comparing at the NUL, every versioned candidate looks taken, so name versioning searches further and further. A handful of repeated blocks is enough to stall the import. The store is where the meaning breaks, so the refusal belongs in the recordset layer. Looked-up parameters, inserted parameters and fields set after AddNew should all raise kDbFail.

I do not want to strip or replace NULs in the reader. That would change names silently. It would also leave any other route to the store unguarded. Keeping the reader as it is also means a line of padding NULs with no code still goes through the existing logging path and does not end the file. The message has to print the NULs as "\0" so the user can see what was refused.

The reader tests should pin down both behaviours. In the first file, one definition with the name "\0\0>>" is repeated six times. It must produce exactly one message, starting with kDbFail followed by " The value '\0\0>>' holds a NUL character", and the report must have no "Added " line. In the second file, a line of bare NULs sits between an input and an output, and the output name is "b\0d". That file must give exactly one message, store equipment PAD-1 and input "ok", and store no outputs. To build these inputs I need a small helper that makes a QByteArray from a literal using its array length. Constructing from a plain const char* would cut the data at the first NUL.